The two chess glyph tables, WhiteSymbols and BlackSymbols, each fit on one long line that runs past the project's usual line width. This makes them harder to read and review. Wrap each table across two lines without changing what either contains.

Right now WhiteSymbols and BlackSymbols are each declared on one line holding all six UTF-8 glyph strings. The white set covers U+2659 down to U+2654 and the black set covers U+265F down to U+265A, as the comment above them says. Both lines are long. They also sit inside a block that ends with clang-format on, so the formatter probably isn't re-wrapping them, and they stay over width until someone splits them by hand.

My plan is to break each initializer after its third element and align the continuation with the opening brace. The entries, their order, the array size of 6 and the constexpr const char* type all stay the same, so the pawn-through-king indexing doesn't change and no callers are affected. Since this is only layout, no test is needed beyond the existing build, but it should still compile cleanly and give identical output.